The photo verification tests are flaky. Right after tapping "立即验证" they expect the "正在上传，请稍候..." HUD, but a fast local reply can already have replaced it. Upload and poll helpers wait on hand-picked UI conditions: the HUD text changing, the poll being re-armed, an alert or HUD appearing, or the screen leaving. Such a condition can hold before the reply has actually been handled. I want these tests to wait until the app's requests are truly answered and acted on. The in-progress state (HUD text, disabled button) should be checked reliably while a request is still pending. Screenshot checks should be dropped from these flows.

Today `upload()` taps "立即验证" and at once expects the uploading HUD. It then waits for the request to reach the server, waits for the HUD text to change, and runs the loop until idle. `pollOnce()` advances by `kPollSeconds` and waits for the poll request. It then waits on a disjunction: the poll re-armed, an alert visible, a HUD visible, or the screen gone. Both have the same weakness. The first expectation races the server, because the loopback server can answer before the assertion runs. The UI predicates guess at what "the answer was acted on" looks like. A HUD that was already visible, or a poll that was still armed, can satisfy them early.

The harness is gaining `settle()`. It waits until `HttpSession::shared().requestsInFlight()` reaches zero and then runs the loop until idle. That is the condition I actually mean, so both helpers become: tap or advance, wait for the request count to rise, then settle. In the polled-verdict loop I replace the `waitFor(isPollArmed)` with a settle followed by an `EXPECT_TRUE(isPollArmed())`. The re-arming then becomes a checked outcome rather than the thing I wait on. If the code stopped re-arming, the test would fail cleanly instead of timing out.

I still want to assert the in-flight state, just deterministically. Rather than asserting it straight after the tap in every upload, I do it in `UploadRefusalsRouteByTheirCode`. There every case scripts its reply with `scriptHeld` so the server keeps it until `release`. While it is held I check the HUD text and that `enterBtn` is disabled, then release. `release()` itself settles, so the alert, button and enabled-after assertions run against the handled answer. This also covers the "drop" case: the held reply is marked to drop, and settle only returns once the session reports nothing in flight. The card-name and phone tests are getting the same treatment. Their `submit()` and in-flight HUD checks move to held replies in the same way, so the pattern stays consistent.

The `expectShotDraws` calls in the liveness test come out, matching the other verification and gesture tests. I'd rather keep these behavioural tests about behaviour and not have them depend on rendering output while I'm making the timing deterministic. The liveness test's real assertions stay as they are: the captured image size 360×441, the centre view showing the photo, and the top screen returning to the photo screen.

One thing `settle()` depends on is that no unrelated request stays in flight. The main tab screen beneath every test fetches its banner and jump list. The fixture now answers those with a repeating 404 and an empty list, so they finish quickly and don't keep the in-flight count up. Teardown also drains in-flight requests after the server stops. What the tests should pin down is the held-state HUD and the disabled button, the routed alert and its single button per code, the button state after the answer, and the poll being re-armed after each non-final answer.